The MPRIS test station lets its DJs talk between songs. After the "next" press, a talk can come before the next song starts. After a sample song that talk holds the song back for over twenty seconds. These tests do not check the talk, so they are slower and less predictable than they need to be. The test station should stay quiet between songs.

The MprisStation fixture lays out its station root with kStationIni. That setting file sets FrequencyType=3 only for the [DJ5] section and leaves DJ1 to DJ4 at their defaults. In the playerctl test, pressing "next" leads to a fade, then maybe a talk, then the next song, whose title must be told within 1 s of its start. According to the shared helper's note, the talk after a sample song includes a reminder to set up the lists and holds the next song back for over twenty seconds. That makes the wait long and uneven, and the talk has nothing to do with what this test checks.

I will switch the fixture to kQuietStationIni. It is kStationIni plus FrequencyType=3 for the four other DJ slots, which quiets them between songs. This keeps the test-only setting in the shared helper so the control-command and remote-page fixtures can use it too, and it avoids adding any test-specific switch to the station itself. I will update the fixture comment and the comment before the "next" wait so they no longer mention a possible talk. The assertion stays the same: after "next" the title of the following song is told within 1 s of its start.